When the host hides or unmaps our plugin window's parent while a mouse button is held in the editor, the drag never ends. The window keeps its mouse capture and thinks buttons are still down. It should notice that the pointer grab is gone in this case too, and release capture as it already does when another grab takes over.

Today the LeaveNotify handler in X11Window::ProcessEvents clears mButtonsHeld and calls mGraphics.ReleaseMouseCapture only when the crossing's mode is NotifyUngrab. The comment there claims this covers the window becoming unviewable, but it does not. When the host hides or unmaps the parent, the crossing arrives with an ordinary mode. The check misses it, and the editor stays stuck mid-drag, because the button releases will never come to this window. I can't tell an ordinary drag-out from a lost grab by the event alone. Instead I'll ask the server, via XGetWindowAttributes, whether mWindow is still IsViewable. I'll also treat a failed call as "grab lost".

I'll put this in a const helper, LostPointerGrab, declared in the header and called only when mButtonsHeld != 0. That way the round trip never happens on routine leaves. A test should cover three cases: a normal leave during a drag keeps capture, an ungrab crossing releases it, and an ordinary-mode leave after the parent is unmapped releases it.